The spline editor demo scene builds a view manager and registers control types, but it never installs the editor's file services. Once that set-up is no longer implicit, the demo can't open the files the editor expects. It should start the same way every other editor entry point does.

SplineEditorScene's constructor calls installControlFactories, then creates a GS_ViewMan and calls registerControlTypes. Nothing in it installs the editor's file side. The AU view's setAU, the Cocoa harness, the benches and the fuzz view now call installEditorFiles before building a view manager, the preset test calls it too, and setAU carries the comment "The editor opens its preset lists as it starts." So the file services are probably a separate install step now, not something the view manager sets up by itself. The scene needs the same call. Otherwise its construction self-test likely fails, or logs errors when the view manager reaches for preset lists.

I'm putting the call right after installControlFactories and before the GS_ViewMan is constructed, because that is the order the other callers use. Doing it inside GS_ViewMan is tempting, but each entry point installs its own services explicitly, so I'll keep that pattern. I still need to check whether a repeated install is harmless, since other scenes may run in the same process. The demo's log should then show the construction self-test passing without file-service errors.